The models command builds the model daemon's environment only from stored settings, so an API key kept in the system keyring never reaches the model engine. Model listing and provisioning should pick up keyring-held credentials, the same way the describe command does.

Today runModelsCommand creates its DaemonModelClient with ModelEngineSettings::environment(*settings), which reads only the settings store. The describe command is moving to the two-argument form that also takes a key store, so the daemon can get secrets that are not written in plain settings. If the models command stays on the old call, it probably launches the daemon without the key. That would make remote or keyed model work fail here while describing works, and nothing would say why.

The fix is to pass *SecretServiceKeyStore::systemKeyring() alongside the settings and include its header, the same as in the describe command. I will not build a separate lookup inside this command. I still need to check what systemKeyring() returns when no secret service is running. If it can hand back a null store, dereferencing it would crash a command that needs no key at all. A test should confirm that a keyring-held key lands in the daemon environment, and that a missing keyring still lets the command run.